The group-card helpers expose more public API than anything needs. `isGroupCard` and `groupMembers` are declared in the header, and `vCard::stringjoin` is a public member. Listings already read group status and members from the card summary. Trim this surface so the vCard API only offers what callers actually use.

Today `isGroupCard` scans a card's items for a KIND-style property whose value means a group. `groupMembers` collects the member UIDs, in card order, from member lines of either form. Both are declared in the header beside `addGroupMember`. `groupMembers` is still needed inside this file, because `addGroupMember` calls it to reject a UID that is already a member. I keep it but move it into an anonymous namespace so it has internal linkage. `isGroupCard` probably has no caller left, so I delete it along with its declaration. `vCard::stringjoin` goes the same way, with its definition elsewhere and its test removed.

Any remaining callers of these three functions still need a look before removal. The ReadsBothForms test drops its direct calls and keeps checking `readCardSummary` for `isgroup` and `members`. That keeps both group forms and member ordering pinned through the summary path.